The sector window positions its controls by hand and recomputes their geometry whenever it is resized. This is fragile, and widgets set their own sizes inconsistently. The window should arrange its info boxes, edit area, mode buttons and lists through Qt layouts so that they adapt to resizing on their own.

Today TForm_secteur overrides resizeEvent and has a helper, appliquer_regles_taille, that applies size rules to the controls. The builders construire_info, construire_zone_edition and construire_listes return nothing, so they probably create widgets and leave their placement to that manual pass. I want real layouts. Each builder will return the layout it fills: grids for the info boxes and the fields, horizontal boxes for the edit zone, the mode buttons and the lists. construire_controles then nests them. With that in place, resizeEvent and appliquer_regles_taille can go. I am splitting the fields and the mode buttons out of the edit zone so that each piece stays small. placer and cacher_zone_edition remain, and I should check that hiding the edit zone still behaves well inside a layout.

Tests that call resize() on a child widget will stop working, because the layout overrides that size. The test that shortens ListBox3 to a height of 90 must use setFixedHeight instead. It should still pin down that selecting a section scrolls its header to the top of the text list.